In the patient form, every yes/no confirmation has the same default button regardless of consequence. So a user pressing Enter out of habit can just as easily delete a patient, unlink a health plan or specialist, or save a duplicate name as confirm something harmless like saving or activating the webcam. Destructive or unusual confirmations should default to "no", and routine ones to "yes". Separately, the masked entry fields built for the form should behave like the other masked entries in the application rather than getting a bare input mask applied directly.

Today every confirmation in this form goes through m_dialogs.question with only the message text, so the dialog service decides the default button on its own and treats all questions the same. That is wrong for a form where the questions differ so much in weight. "posso excluir este registro?" deletes a patient, the namesake check in saveEditing asks whether to save a duplicate name anyway, and excluirConvenio and excluirEspecialista drop links. Meanwhile "posso salvar?", "posso incluir este convênio?" or "posso ativar a webcam?" are routine steps the user almost always wants.

I plan to give question an explicit second argument, a DefaultAnswer value, at every call site, rather than adding a separate "dangerous question" method. One method with a required default makes each caller decide deliberately, and any call I forget shows up as a compile error rather than a silent fallback. The dialog service and its interface have to gain this parameter, and other forms that call question will need the same treatment or a sensible default there. Those still need a look.

Going through the calls: the two "necessário salvar o registro atual" prompts, in reject and in savedBeforeGoingOn, default to Yes, since saving is the safe outcome and declining in reject leads to the else branch, which I don't want reached by a stray Enter. The duplicate-name prompt defaults to No because it guards against a likely mistake. Deleting the patient, the plan link and the specialist link default to No. Transferring, marking pending, adding a plan or specialist and activating the webcam default to Yes. For imprimir the question is not really yes-versus-no danger but "all patients" versus "only the selected one". I'm keeping Yes so the existing wording "sim = todos" still means the Enter key prints everything, which at least keeps current behaviour predictable.

The entry factory in the constructor currently calls e->setInputMask(mask) directly when a mask is supplied. I want it to go through a shared helper, setEntryMask, so masked fields here get the same handling as elsewhere. Probably that means things like cursor placement on focus or how the blank mask characters show up. The helper needs to exist in whatever common UI module the other forms use. I'll check what it does with an empty mask, although here it is only called when mask is non-empty, as before.

Edge cases: the && order in incluirConvenio and incluirEspecialista still asks the question before checking currentIndex. That means the user is prompted even with nothing selected, and I'm not changing it here. In saveEditing the namesake question only appears on insert or when Nome is modified, and that condition stays as it is.

For tests, the fake dialog service used in form tests should record the default passed with each question. A test should pin that excluir, excluirConvenio, excluirEspecialista and the duplicate-name path pass No, and that the save prompts and the include actions pass Yes. Another test should check that answering with the default on the delete prompt leaves the patient in place. For the mask change, a test that builds a masked entry and checks it ends up with the expected input mask keeps the factory from regressing.